Saving a picture over an existing file deletes the old file first and only then renames the freshly written copy into place. If that rename fails, the user has lost the old picture and is left with a stray temporary file. Our Win32 layer cannot do better today, because its move refuses any target that already exists. Callers need `MoveFileExA`/`MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, as on Windows, so a file can be replaced in a single step. A failed save must then leave the original untouched.

Today `moveFile` stats the source and fails with `ERROR_ALREADY_EXISTS` as soon as the target stats successfully. Otherwise it calls `::rename`. When that fails with `EXDEV` and the source is not a directory, it falls back to `copyFile` with fail-if-exists set, followed by `deleteFile`. There is no way to ask for replacement, so `SaveToFile` has to delete the target itself, which opens the window where the old file is gone. POSIX `rename` already replaces an existing file atomically, so the fix is mostly about letting a caller opt in. I'll add a flags parameter defaulting to 0, so `MoveFileA`/`MoveFileW` keep their refusal, and add `MoveFileExA`/`MoveFileExW` that pass the flags through.

The target needs its own `stat` buffer, because the later `S_ISDIR(info.st_mode)` checks must still see the source. If the target exists without the flag, the result stays `ERROR_ALREADY_EXISTS`. With the flag, I refuse with `ERROR_ACCESS_DENIED` when either side is a directory. POSIX would happily rename a directory over an empty directory, but the header promises that only a file is replaced. In the cross-device fallback, the copy must not fail on the existing target when replacing, so fail-if-exists becomes the negation of the flag. That path is copy-then-delete and is not a one-step swap; I accept that, since the temporary file sits in the target's folder.

The header needs the constant and declarations, and the Tnt wrapper needs a `Tnt_MoveFileExW` that picks the wide or ANSI call. `SaveToFile` then moves its staged file over the target. Tests should pin down several cases: replacing a file succeeds and leaves the source's contents; without the flag the call fails with `ERROR_ALREADY_EXISTS` and the target is unchanged; a directory target, or a directory source over an existing name, yields `ERROR_ACCESS_DENIED`; plain `MoveFileW` still refuses an existing target.